Reading a message for the learned filter keeps the value of every Received header, only because the sender-shape tokens need the last one. With long relay chains that is wasted work and memory, and every other path header's value is already dropped. I want all path-header values, Received included, ignored when decoding, while the sender-shape tokens still come from the true first hop. They must handle folded Received headers and must not be fooled by Received text in the body.

Today `Tokenizer::ignoresValue` makes an exception for "received" among the path headers, so `MimeText::decode` keeps every Received value. The constructor then walks the decoded headers, remembers the last Received, and calls `sender` on it only if one was found. I want `ignoresValue` to return `pathHeader` plainly and get the first hop some other way. Reaching back into the decoded headers would keep the cost I am trying to drop. So I will add a static helper that scans the raw bytes line by line. It stops at the first empty line or a bare "\r", matches "received:" case-insensitively at the start of a line, and extends the value over continuation lines that start with a space or tab. It caps the value at `MimeText::MaxHeaderChars` and returns it as Latin-1, simplified, so the folding collapses into single spaces.

The constructor and `tokens` take the first hop as a `QStringView`. The header loop stays as a fallback: a non-empty decoded Received value still overrides. `sender` is now called even with an empty view, and I still need to check that it handles that quietly. `LearnedFilter::classify` and `learnedTokens` must pass the helper's result, and the declarations need updating. The tests should pin down three things. A Received folded onto a tab-indented line gives the same sender-shape tokens. A Received line after the blank line in the body is never taken as the first hop. Decoding with values ignored plus the raw first hop gives exactly the same tokens as a full decode.